When a command is invoked with a payload that is not a JSON object, such as a bytes payload, every named argument lookup simply reports the argument as missing. That error misleads the caller. The wanted behaviour: the first argument taken fails with an argument error that says the call used a bytes payload where the command expected a value for that key.

Today `Args::find` returns a raw pointer and returns nullptr whenever `object_` is not an object. That is the same result as an absent key, so `record`, `value` and `take` all report "missing". `take_optional` is worse: it quietly yields an empty optional. A caller who sent bytes gets no hint of what went wrong.

I could check `is_object()` in each reader. Instead I'll make `find` return `Result<const nlohmann::json*>`, so the one place that knows the payload shape produces the error. That error is the page's `invalid(key, ...)` and names the command and the key. Every caller then has three cases: propagate the error, report missing on a null pointer, or read the found value. The template `record` in the header has to follow the same pattern. So do `value`, `take` and `take_optional` in the source file. `take_optional` now fails instead of returning none on a non-object payload, while a present null still gives none.

Tests should pin down three things. A non-object payload fails both required and optional keys with the bytes-payload text naming the command. An absent key in an object still reads as missing. An explicit null optional still reads as none.